After a long typed line scrolls the console view to the right, later prompts and output often stay cut off at the left or are hidden entirely. The current rule only brings the view back when the caret sits in the left three quarters of the width. The view should return to column 0 whenever the caret fits there. Also, when line highlighting is on, the highlight should follow the caret to the line where the program places it, such as a new prompt, and not stay on an old line.

At present MoveCaret goes to the position, and if the horizontal offset is non-zero it resets it only when the caret's unscrolled x is below three quarters of the viewport width. So a prompt that ends at 85 % of the width keeps the view scrolled, and the output and prompt stay cut at the left. I am replacing that fraction with a real fit test. If the caret's x plus room for a character still fits inside the viewport width, the offset goes back to 0. For the room I use the width of "ww" in STYLE_DEFAULT so the caret never lands right on the edge. A prompt wider than the view still needs to be scrolled so that its end, where the caret is, stays in view. The header comment on MoveCaret should state this.

The highlight is a separate problem. Today it moves only when the owner calls SetHighlightRow, so output or a new prompt leaves it on a stale line. I am adding a flag, off by default, and a setter, SetHighlightFollowsCaret. When the flag is on, MoveCaret calls SetHighlightRow(line) unless highlightLine_ already equals line. The shell window has to set the flag from PrefHighlightLine at load time and whenever that preference changes. Tests should cover three cases: the 85 % prompt after a long line gives offset 0 with the highlight on the prompt line; a double-width prompt keeps the offset above 0 with the caret inside the view; and with the flag off, the highlight stays where it was.